Colour and lighting settings come from the profile files, and a damaged or hand-edited file can hold nine-digit or extreme values. Building the lighting and level-colour command bytes from them overflows signed arithmetic, so the bytes sent are not well defined. Each byte should reliably be the low byte of the intended sum, as it is for normal values.

Today `LevelColour` computes `level * 32 + green` and `red * 16 + blue` in plain `int32_t` before `LowByte` masks them. `EncodeLightingEffect` does the same with `LED_USER_COLER_EN * 128` and with `LED_FEATURE_SCOLOR * 128 + LED_FEATURE_SYMMETRY * 64 + (LED_FEATURE_DIREC * 16)`. With values like 999999999 or INT_MAX, these products overflow `int32_t`, which is undefined behaviour, and the mask comes too late to help. I don't want to clamp the values when they are read, because that changes which byte the mouse gets. Widening to 64 bits would also work. The simplest fix is to convert each setting to `uint32_t` before multiplying. Unsigned arithmetic wraps modulo 2^32, so the low byte is exactly what it is today for normal inputs. That needs a `LowByte` overload for `uint32_t`. Terms that come from `args` are small and can stay as they are. The on-screen colour helpers probably need the same look.

The test should use large positive values, large negative values and INT_MIN/INT_MAX. For `LevelColour` it should check 0x21 and 0xF5. For the lighting effect, with default args, it should check 0xB0 at byte 4: 0x80 from the colour bit plus 0x30 from the direction bits.